A strong-format encryption with a password currently goes ahead even when the password field is empty or still holds the sample text that every copy of the program starts with. That leaves the data protected by a password anyone can guess. The strong format should refuse both cases and tell the user why, and the check should still hold if the field is edited after the confirmation. Separately, typing into the password field after focusing it adds to the old text instead of replacing it. The field's whole text should be selected whenever it gets the focus, including by a mouse click.

Today TakeJobSettings sets settings.strongFormat for an encryption when the strong-format option is checked. In password mode it goes on to take the key without asking whether the password is worth anything. Nothing separates an empty field or the field's starting sample text, DefaultPasswordText, from a real password. The header comment says an empty field is taken as "WELK", so either way a strong encryption ends up with a key every user of the program knows.

I want one predicate that reads IDC_KEY_PASSWORD and returns the message key to warn with: keys::StrongPasswordEmpty for an empty field, keys::StrongPasswordSample when the text equals DefaultPasswordText, and zero otherwise. A public StrongPasswordAcceptable(JobKind) wraps it. It passes decryptions, key-file mode and the classic format without a check. Otherwise, when the predicate refuses the text, it calls WarnUser with the refusal and returns false. The page can call it before it opens the confirmation, so the user is stopped before being asked anything. That wiring lives in the crypt page and probably still needs a look. I also call it again inside TakeJobSettings once strongFormat is known, because the field can change between the confirmation and the moment the controls are disabled. Checking only at the start would leave that window open. TakeJobSettings then returns false, and its callers must already handle a false return from the key-file path, but that is worth confirming.

On the focus behaviour, I would rather not rely on an edit style, because a mouse click places the caret on button-up and undoes any selection made at focus. So I subclass the field with SetWindowSubclass in InitKeyControls. On WM_SETFOCUS I post EM_SETSEL 0,-1 after the default handling. On WM_LBUTTONDOWN I record whether the click is what brings the focus. On WM_LBUTTONUP, only in that case, I select everything again after the default processing. A click inside a field that already has the focus therefore still places the caret normally. The subclass removes itself on WM_NCDESTROY.

Edge cases: a field holding only spaces is neither empty nor the sample, so it passes. The comparison with the sample text is exact. A decryption with the sample password must still work, since old files may use it. The confirmation dialog now always asks for the password again for a password encryption, and that re-entry check is separate from this one.

A test should start with StrongFormat=1 and encrypt a file in place. It should try the field as the program starts it and an empty field, and expect a refusal message before any confirmation. It should also cover a re-entry that differs and is then cancelled. In every case the source file's bytes must stay as they were.